The source doesn't follow the project's formatting conventions consistently. Trailing comments sometimes sit one space after the code and sometimes two, and the closing comment on anonymous namespaces varies the same way. Some if/else-if chains in the RF settings code keep each branch on one line, while similar chains elsewhere put the body on its own line. I'd like this file and its neighbours brought into line with the house style, with no change in behaviour, so that automated format checks pass and future diffs show only real changes.

Today this file mixes styles. The comments after `std::fmod(whole, 4294967296.0)` in `low32_truncated`, after the NaN/negative clamp in `rg_lookup`, and on the closing `} // namespace` use a single space before `//`. `check_required_settings` writes its three-way if/else-if chain over `SETTING_FREQUENCY`, `SETTING_RF_AMPLITUDE` and `SETTING_RECEIVER_GAIN` with each `seq_error` call on the same line as its condition. The target style has two spaces before a trailing comment, and an if/else-if chain with each body on its own indented line. The likely cause is code written by hand before a formatter configuration was settled.

I'll change only whitespace and line breaks. Tokens, the order of the checks, and the error codes stay the same, so the first missing setting still wins. I'm not adding braces to the chain. That would be a bigger stylistic edit than the formatter makes, and it would make this style-only change harder to review. The same pass touches the acquisition and test sources. There it joins the `acq_lead_time` expression onto one line, reflows the ternary in `set_sweep_width`, and splits the long comparison in `acquire_event`, which suggests a wider column limit than the old wrapping assumed.

No new test is needed. The existing tests should pass unchanged, including the one that expects only the first error to be reported. Probably the useful pin is a format check in the build, so the drift doesn't come back.